When moving through the game library grid with the keyboard, there is no clear focus ring on the current card. Only the current card should show it, and only while the grid itself has focus. When focus moves elsewhere, such as to the library search field, the ring should disappear so keyboard users always know where input goes.

The grid already tracks a current card. The gridKeyboard test checks that its "gameId" matches the expected entry and that it is "selected". But "selected" is a selection state, not a keyboard-focus cue. The ring I want depends on three things: keyboard navigation mode (which m_kit can toggle), whether this card is the current one, and whether the grid has active focus. So I'm exposing a per-card "keyboardCurrent" property built from those three rather than reusing "selected". Reusing it would light up cards that are selected while the user is working with the mouse, or typing in another control. The card delegate, and probably the ring visual, need to bind to the grid's focus and to the navigation mode.

The test should turn keyboard navigation on and check that exactly the current card among shownCards(grid) reports keyboardCurrent. It should then move focus to librarySearch and check that the flag clears. Finally it should return focus to the grid with forceActiveFocus and turn navigation back off, so the visibility checks that follow run unchanged.